Several test files each keep their own throwaway temporary-folder code. The dialog test has a local TempDir class, and the web tests call mkdtemp by hand with their own cleanup. Tests should share one temporary-folder helper, so creation and removal behave the same everywhere and the copies stop drifting apart.

The dialog test declares a TempDir class in its anonymous namespace. It calls mkdtemp on a "cvl-ui-XXXXXX" pattern under fs::temp_directory_path(), and its destructor calls remove_all with an ignored error_code. Other tests do the same job in SetUp/TearDown with a fixed "/tmp/cvl-web-..." pattern and an ASSERT_NE on mkdtemp. These copies differ in where the folder goes and in how cleanup reports errors. I want one shared helper, testing_support::TempDir, in support/temp-dir.h. Each test then gets a folder tied to an object's lifetime and not to hand-written teardown.

In this file the work is simple. I include the header, drop the local class, and bring the shared name in with a using-declaration so DialogTest's uses still compile unchanged. I still need to check that the shared helper exposes the same path() accessor returning a const fs::path&. I also need to check that it removes the folder without throwing if removal fails, as the local class did. The existing dialog tests already cover the behaviour, so they only need to pass as before.